Storing a REAL into a ULONG field by the generic store routine cuts the value toward zero, so 3.7 gives 3. ULONG is meant to behave as a decimal with no places. Every way of assigning to a ULONG should round half up (away from zero) and then wrap, exactly as a DECIMAL(n,0) does, so results agree whichever path is used.

StoreFromReal now sends kTypeLong and kTypeULong down the same integer path. Both take the value cut toward zero, wrapped to 32 bits, and stored with StoreULong. That is right for LONG, but ULONG is the decimal type without places. The test I'm adding expects the Ref assignment paths (AssignReal, text, decimal, and copy from a DECIMAL) to round half up. If the storage routine keeps truncating, 3.7 becomes 3 there and 4 elsewhere. So I split the cases. LONG stays on the integer path. ULONG pushes the REAL onto the decimal stack with PushRealDecimal and stores PopDecimalAsULong(). This reuses the same decimal rounding and wrap machinery that the other paths probably use, rather than adding rounding by hand in double arithmetic, which could disagree at .5 boundaries.

The edge cases to pin down are 2.5 giving 3, -0.4 giving 0, -1.5 rounding to -2 and wrapping to 4294967294, and 4294967295.5 rounding up to 2^32 and wrapping to 0. The test should drive all five paths over the same table, including StoreFromReal directly. The header comment for StoreFromReal also needs to say that ULONG rounds like a decimal with no places.